When a script deletes a unit, the renderer's per-unit record still keeps a raw pointer to that unit. The shadow and blur-region passes then read through it every frame, which means reading a dead object. A deleted unit should drop out of these passes at once. It should cast no projected shadow and add nothing to the shadow blur region. Its drawable objects stay in the scene, hidden, so the record itself can remain. This matters because scripts are free to delete units on any frame.

Each TUnitObjects entry holds a plain Units::CUnit* that InitUnits fills in once. Three places read it. UpdateProjectionShadows loops over every record and draws its shadow without looking at the unit. SetShadowBlurRegion only checks the pointer for null before calling GetRootDummy and GetPosition, and a stale pointer is not null. InitShadowVolumes looks a record up by comparing pointers. Once a script deletes a unit, nothing resets that pointer, so every one of these dereferences or compares a dangling address.

I'm changing the member to a weak Units::UnitRef. It is built in InitUnits from the unit and turns empty when the unit goes away. The header needs Unit.h for it. I could instead have the unit manager notify the renderer on deletion and have it erase the record. That would mean a new callback path, and the hidden objects would lose their record anyway.

With the weak reference, UpdateProjectionShadows skips a record whose Get() is null. SetShadowBlurRegion takes Get() once into a local and skips on null, which makes the old per-use null checks redundant, so the fallback from the root dummy to the position can drop them. InitShadowVolumes compares Get() with the unit it is looking for.

Edge cases: a unit deleted between passes in the same frame is simply absent from the later pass. A region set with every unit gone should come out empty and not the whole screen. The shade-box entry of a deleted villager still stays in the record, so that path probably needs a look too.

A test should delete a unit from a script and check that the next frame neither draws its shadow nor widens the blur region, and that nothing touches the freed memory.